Saving and loading charts whose series hold many points is slow and uses far more memory than it should. Every point is copied several times on the way out and on the way in. A load also keeps a full saved copy of the chart, data and all, just so it can roll back if something fails. I want large series to save and load without those extra copies, and a failed load must still put every series back exactly as it was. A series read from a block must end up identical to one built by adding the same points one at a time, including sort order, labels, colours and change handlers.

Right now WriteData builds its own vector through TDataWriter and returns it, and the chart writer then copies that vector into its output with Binary. ReadData first checks the whole block into a vector of Point structs, each holding its own std::string label, plus a flat extras array. It then clears the series and calls AddXY for every point. LoadChart protects itself by calling SaveChart(*chart, true), which serialises every series' points only so they can be parsed and read back if applying the new file fails.

So a big series pays several times over. Writing builds the block, and the buffer grows and moves as it does, then the block is copied again. Reading goes through per-point strings, then through AddXY one point at a time. For an ordered X list, adding points out of order means inserting into the middle each time, which probably turns quadratic. The rollback snapshot doubles the cost of every load, even though it is almost never used.

On the write side I will make the writer append to a caller's buffer. I will measure the block exactly first, including each label's Utf8Prefix length, and reserve room, growing the buffer by at least double. The chart writer then writes the binary tag and a placeholder length, appends the block in place, and patches the length afterwards. On the read side I decode straight into one TValueArray per list, with labels as string_views into the block. Once everything checks out, the value lists take those arrays over whole with TakeValues. I could instead keep AddXY and just speed it up, but the equivalence has to hold either way, so placing the points myself is cleaner.

That placement is the delicate part. AddInOrder sorts by X in the list's order and keeps points with equal X in block order, so a stable_sort on an index vector matches it. A NaN X compares false both ways, goes to the end and stops the search for a place, so each run between NaNs is sorted separately. Signed zeros compare equal, so they keep block order; the test should compare raw bits. If the order is loNone or the block is already in order, I skip the reorder entirely. When OnBeforeAdd is set, the handler has to see each point in turn and may refuse some, so that path still adds one by one. The skipped drawing-only point must stay out of both the count and the size estimate. Colours are stored only if one differs from clKivColor, and empty labels are not set. The temp values probably need to end up at the last point, as AddXY would leave them. For blocks without labels, every record is the same size, so a wrong trailing length can be rejected before any allocation.

For rollback, the series need a way to move their points out and back without copying: each value list's array, the colours, the labels and the mark positions. The header gets a holder type plus TakePoints and PutPoints, and PutPoints must never throw. LoadChart then snapshots only the settings with SaveChart(*chart, false) and moves the points aside. On failure it restores the settings, puts the points back by position and invalidates the chart.

Tests should check that reading a written block gives the same result as adding the points one by one. That means the same X bits, Y values, extras, labels, colours and rewritten block. The cases should cover in-order data, ties, descending order, loNone, NaN runs, signed zeros and a watched add that refuses negative X. Another test should check that points moved out leave the series empty and come back whole.